Archives we write lose information: every entry is marked as a Unix 0644 regular file, so private files become world-readable and scripts lose their execute bit. Names that are not valid UTF-8 are also replaced with U+FFFD, so two distinct names can collide and fail the whole archive. Entries should keep each file's real mode and its exact name bytes, and the test reader must expose enough fields to check this.

The writer used to stamp a fixed made-by value (Unix, version 2.0) and fixed external attributes (regular file 0644) on every entry. It also ran each name through text::valid_utf8, so bytes in another code page became U+FFFD. In the writer I will take the mode from the input file's permissions. When there is a POSIX mode, the entry is made by Unix with that mode in the high half. Otherwise it is made by MS-DOS. Either way the DOS read-only bit goes in the low byte. Names that are not UTF-8 will be stored as their raw bytes without flag bit 11, as Info-ZIP does.

To test any of this, the helper's parse_directory has to read more of the central directory header. I will read "version made by" from offset 4 and the external attributes as four bytes from offset 38, and add both as fields on ZipEntry. With those, tests can assert each file's mode and the host system. The name test can then check that the cp1251 names come out unflagged, that the UTF-8 name keeps its flag, and that unzip recreates all three names.